Calls to the sprite lookup pass a bare true or false as the third argument. At the call site nobody can tell what that flag means, so it is easy to get it wrong. The call sites should say plainly whether an image is colour-graded or taken as is.

Today `Sprite::image` and `Sprite::frames` take a trailing bool. In this file `drawStat` fetches the stat icon with `false`, and `WeeklyCard::paint` fetches "KeyArt" the same way. Elsewhere the orchard scene passes `true` for ground, trees, crates and effects, and UI widgets pass `false`. A reader has to open the signature to learn that `true` means graded. I want a two-valued enum in place of the bool, with `Grading::graded` and `Grading::asIs`. A named constant or comment at each site would work, but neither stops a stray bool from compiling. An enum does, so the compiler finds every caller for me, including `puff`, which forwards the same flag.

The meaning at each site must not change. Every `false` becomes `asIs` and every `true` becomes `graded`. This card and its stats are UI art, so they stay ungraded. I also need to update the tests that call `image` and `frames`. The existing pixel-art tests, which compare "KeyArt" and the tab icons against the drawn output, should still pass once their `false` becomes `Grading::asIs`, and that shows the behaviour is the same.